When a robot is given a name, the check that refuses a name already used by another robot compares names exactly. So " R2 " passes next to an existing "R2". A document saved with those two robots is then refused by the program's own reader, because the reader treats names that differ only in leading or trailing spaces as the same name. The name check should refuse such a name with the usual "name of a robot" outcome (681). That way the editor can never produce a document it cannot read back.

Today the document reader has a private helper, name_key, that trims leading and trailing spaces. It calls it four times, in two functions. In check_text_whole it rejects a text with two robots whose trimmed names match, calling it damaged. In plan_import it refuses an import whose robot's trimmed name matches a robot already in elenco_robot, with message_robot_name_in_use. The cell-name check esito_nome_cella, in the model, uses nome_in against elenco_robot, which probably compares names exactly. So the editor and the reader disagree about what counts as the same robot name, and the editor lets through names the reader rejects.

I want one definition of the key, not two copies that can drift apart. I will move the trimming into the model next to esito_nome_cella, as chiave_nome_robot, declared in model/name_checks_cell.h. The reader includes that header and drops name_key, so its behaviour stays exactly as it is. In esito_nome_cella the robot test becomes a qualche over elenco_robot. It skips robots with empty names and matches on an exact name or on equal trimmed keys. The key test applies only when the candidate's key is non-empty, so an all-space name does not match on the empty key, and an exact match still counts. The other device kinds keep their exact nome_in checks, because the reader's rule only concerns robots.

The robot dialog test should cover this. One robot is stored as " CYL " and the candidate name is "CYL", which must give 681. Exact matches like "ROB" must keep giving 681. The reader's existing behaviour on duplicate trimmed names should not change, and its tests should still pass.